Updating a construction whose contours are more than one batch of the import commits is not safe against interruption. If the import is killed, stopped by a second Ctrl-C, or runs out of disk space while such an object is being written, the database can keep the construction with some contours or values from before and some from the new file. Every object must end whole: either exactly as it was or exactly as the file gives it. Progress and the message after a second Ctrl-C should also count such a construction as one object, not as several pieces.

The stop tests in this file already cover Ctrl-C during a bound with many contours and check that every bound ends whole. That rule is not yet extended to an update of an existing object, to a kill, or to a full disk. A construction's extract can carry many contours plus a semantic table. I suspect the importer commits in batches, and that a batch boundary can fall inside one construction's rewrite: old contours deleted, some new ones written, the values table half replaced. I still need to look at how the batch writer decides where to commit. Whatever the fix, it must keep one object's delete-and-rewrite inside a single transaction, even when that object is larger than a batch. The counter of written objects should also advance once per object, not once per contour or row.

I could change only the Ctrl-C path, which already has a polite stop point. That would not help with a kill or with ENOSPC, so the guarantee has to come from the transaction boundary itself, not from the signal handling. This test therefore drives all three endings through one fault library preloaded into the host: it kills after the first commit, sends Ctrl-C twice after the first commit, or fails writes once a byte budget is used up. All three are keyed on the cadastral number 50:12:0000003:77, so the fault fires only once the update has begun that object.

The fixture needs a construction extract generator. I want 1200 contours, enough to exceed a batch. Contour k is a small triangle starting at x = 1000 + 3k + aNorth, y = 5000. The extension is taken as a string, so the first file can say 100 and the second 200 with everything moved 7 north. The state check reads the stored object through the map's object API. It counts contours whose first vertex is at the old place or at the new one and collects the "Value" column of the characteristics table. It returns "before" or "after" only when all 1200 contours and the single extension agree. Otherwise it describes the mix, so that a failure says what went wrong.

To size the disk-full budget without guessing, a first run with a counting fault records how many bytes the update writes to the write-ahead log. That run must also finish normally, print "импортирован (объектов: 1, ", and leave the state "after". Half of that byte count is then the budget for the full-disk case. That run must exit with 1, report the Russian "на диске не осталось места" error against after.xml, and leave "before", because nothing of the object may commit. The base database is checked to have no -wal file before the copies are made, so each case starts from a clean file.

After a kill at the first commit following the start of the object, the process exits with -1 and the state must be "after". The same holds for the second Ctrl-C, which exits with 130. Its message must say "не меньше N" objects from file 1 with N at most 1, which pins down the counting.

With the fault library preloaded, a sanitizer build would complain about link order, so the environment helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The preloaded library's path comes from a QEL_HOST_FAULTS definition that the build probably has to provide. The header comment needs to mention kills and full disks as well.